Storing the folders of a listing costs far more memory than it should. Each folder's full path prefix is copied in whole, so a deep, depth-first walk pays for every ancestor's path again at every level. On large trees this adds up to the sum of all path lengths rather than the names themselves. Folder storage should grow with the names a chain of folders actually adds. Every stored prefix must still read back exactly as given, and its bytes must stay put for the store's lifetime.

Right now `AddFolder` hands every prefix to `CopyName`, which puts the bytes into the same chunks as the file names. It then pushes a `QByteArray::fromRawData` view over that copy. Nothing is shared between folders, so for a chain like a, a/b, a/b/c the bytes of "a" are stored three times. The walk is depth first, so consecutive folders usually extend or shorten the previous one. That is exactly the case where sharing is cheap.

I am giving prefixes blocks of their own, tracked by `FPrefixBlocks`, `FPrefixUsed` and `FPrefixSize`, separate from the name chunks. Keeping them apart is what makes appending possible. A new prefix can extend the last one in place only if the last one's bytes end exactly at the current fill point of the current block. Name copies interleaved in the same chunk would break that almost every time. There are three cases. If the last stored prefix starts with the new one, which happens when we return to a folder above it, the new prefix is a shorter view over the same bytes and nothing is copied. If the new prefix strictly extends the last one and the extra bytes fit, only the extra bytes are copied, right after the last one's bytes. Otherwise the whole prefix is copied into a block. The current block is used if there is room. If not, a new block is started, sized at twice the previous one capped at 256 KiB, or twice the prefix if that is larger; the first block is 1024 bytes. Prefixes are not NUL-terminated here, while `CopyName` probably is. Anything that reads a folder prefix as a C string would need a look.

Blocks are never moved or freed while the store lives, so the raw-data views stay valid. Any clear or reset path for the store probably also has to release `FPrefixBlocks` and zero the counters. Tests should pin down several things. Every returned prefix equals its input, for a deepening chain, a return to a parent, a sibling, an unrelated path and an empty prefix. Crossing a block boundary still yields correct bytes. A deep chain uses roughly the total name length, not the sum of the paths.